The wake-hook test can pass even when the hook fires before its proc can be pumped. The worker keeps going after the hook returns, so the proc may become visible before the main thread checks. The test should reliably catch that ordering bug, and a failure should not hang it.

Right now the hook in WakeHookRunsOnTheEnqueuingThreadOnceTheProcIsThere records its thread and sets woken, then returns at once. The worker then finishes its Enqueue while the main thread is only now waking to call rtl::CheckSynchronize. If an implementation calls the wake hook before publishing the entry, the entry can still land in time, and the check passes anyway. The test's whole claim, that the proc is already there when the hook runs, goes unverified. I will make the hook wait on a second event that the main thread sets only after CheckSynchronize has returned. That freezes the worker inside the hook until the check has returned.

Holding the worker has a cost. If the check fails and nothing was pumped, a case whose Enqueue blocks until its proc runs would deadlock in join. So after releasing the hook I pump with PumpUntil until ran is true, and only then join. That makes the separate final check of ran unnecessary. The assertion that wokenOn equals the worker's id stays as it is.